When a cruise rebuild from the raw transcripts is stopped part way (the program is killed, the machine loses power), the cruise file ends up missing or holding only some of its casts. The previous file survives only as a side copy, so the operator has to put it back by hand. A rebuild should never leave the cruise in that state. Until the rebuild has finished, the cruise file must stay exactly as it was. The next run should clean up whatever the interrupted rebuild left and be able to rebuild normally.

Today RebuildCruiseFile deletes the cruise file with fs::remove, sets `touched`, and has NewCruise create a fresh file under the same name. Casts are then appended into that file one by one. The `restore` lambda can rename `result.copy` back over the cruise file, or remove the new file when there was none before. It only runs in two cases: the operator confirms RebuildRestoreQuestion, or Guard catches an exception. If the process simply dies between the remove and the last append, nothing runs. The cruise file is then gone or partial, and only the copy holds the old data. The root cause is that the destructive step, removing the live file, comes first. Keeping the old file depends on code that may never execute.

My fix is to build the new file beside the old one, under a work name made by RebuildWorkName (cruise file plus ".rebuild"). The work file takes the cruise name by a single fs::rename at the end, followed by SyncFolder on the parent folder so the rename is durable. That rename is the one commit point. I could have kept the current order and taught the startup cleanup to rename the copy back, but that needs a journal recording which stage the rebuild reached. Building aside needs no such record: any leftover work file is garbage by definition.

Building aside needs a way to point TCruisefile at another path. So TCruisefile gets SetCruisePathOverride. While the override is set, CurrentCruisePath returns it, and NewCruise locks, checks and writes the override target instead of DefaultCruiseName. Every exit path must clear the override, or later operations would keep writing into the work file. A `dropBuilding` lambda therefore closes the file, clears the override, and removes both the work file and its lock file (CruiseLockName of the work name). I call it before NewCruise too. That clears any stale work file that would otherwise make NewCruise report that the name already exists. I also call it when Guard reports a failure.

The operator's "keep the previous file" choice gets simpler. The old file never moved, so I drop the work file and remove the now useless copy, clearing `result.copy` only if that removal succeeded. The outcome is Restored. The old Failed branch, where the copy could not be put back, no longer applies. When there was no previous file, the rename just creates the cruise file. A partial rebuild that the operator accepts is committed the same way, with outcome Partial.

CleanUpInterruptedImport runs under the cruise's lock at the next start. It now removes the work file and its lock file if present, and logs each removal. It does this before looking at the import journal, so the cleanup happens even when there is no journal. Since a live rebuild works under the cruise's lock, this probably never removes a rebuild still in progress, but I still need to confirm that the lock is held for the whole rebuild. The header comment for RebuildCruiseFile and a declaration of RebuildWorkName need updating. I also add a StopPoint "rebuild.appended" after each appended cast so tests can kill the run at a precise moment.

The test imports two casts and records the cruise file's bytes. It then runs a rebuild that stops at the first "rebuild.appended" and expects the stop-point exit code. The cruise file must be byte-identical to before. A second rebuild must succeed with a last cast of 2, pass CheckCruise with two entries, and leave no work file behind.